The test fake `memory_system` injects failures through many separate knobs: per-call maps for writes, opens, closes and reads, a listing counter, and per-file read flags. Each test has to know which one to poke. I want one uniform way to ask a call to fail, so that failure tests read alike and new kinds of calls are easy to cover.

Today `check_short_write` sets `sys.write_stops[1] = {room, ERROR_NO_SPACE}` so that the first write stores only `room` bytes. It then sets a zero-byte stop with the same error for every later call up to `pieces.size() + 1`. Other tests reach into `open_output_fails`, `close_fails`, `read_fails`, `listing_fails_at` and per-file `read_error`. Those are parallel structures, each with its own shape.

I replace them with a single `sys.fail(...)` taking a description: call kind, file name (empty for any), which call, error, and for writes how many bytes get through. Here that means `{call_kind::write, "", 1, ERROR_NO_SPACE, room}` for the first write and `{call_kind::write, "", call, ERROR_NO_SPACE, 0}` for each later one. The loop bounds stay exactly as they are, so the test still pins the same file content and the same error text against the model.

The fake itself has to change to match. Every caller of the old fields also needs moving across, including the listing failure, which is now expressed as failing list call 2 rather than `listing_fails_at = 1`. The off-by-one mapping there probably needs a careful look in the fake.